A SETKEYVALUE line such as "<TYPE>DWORD<USING>C:\n.txt" with no "<IF>" is parsed wrongly today: the value type swallows the whole "<USING>…" tail, so it is not recognised as DWORD. The type should stop where the file part begins. That way a DWORD read from a file is written as a DWORD.

In AddValueSetting, when there is a "<TYPE>" tag but no condition, the type is whatever follows the tag to the end of the line, trimmed and uppercased. Without "<IF>", the "<USING>" part stays in the line, as the existing test notes: the data keeps "<USING>C:\l.txt<LINENUM>2". So "DWORD<USING>C:\n.txt" becomes a type of "DWORD<USING>C:\N.TXT". That is not DWORD, and the value is probably then treated as something else. The condition branch already cuts at `condition`. I handle the no-condition case the same way: if usingFile lies after typeStart (the After helper), I cut at usingFile, and otherwise I cut to the end as before. I leave the condition > type branch untouched.

Tests should pin down a padded " dword " ending at "<USING>" with a "<LINENUM>". Expected: type DWORD, data "7", file C:\n.txt, line 2. A second test with no "<LINENUM>" should give DWORD, line 1. The data parsing probably needs a look too, because these cases expect the data to be just "7".